A message's work budget counts only the pixel passes it asks for. Time spent waiting or exposing, and work repeated many times, are not counted, so one message can hold the camera for an unbounded time. Now that messages run off the caller's thread and closing a handler waits for the running message, every message must end within a known bound.

Today the limits struct can price a request as a clamped frame area times a clamped pass count, and it can add costs with a sum that stops at the largest qint64 instead of wrapping. A command that sleeps or exposes for some milliseconds costs nothing in that budget, even though it holds the camera lock just as long as real passes would. A count-times-work product is also not clamped, so a large repeat count can wrap into a small or negative cost. The handler destructor now joins the worker and relies on the budget to end the message in time, so both gaps matter.

I would rather turn time into the same unit of work than add a second, separate time budget. That way there is still one sum and one comparison. The waiting helper maps zero or negative milliseconds to 0 and otherwise scales by FramePixels * 10 / 17. Whether very large millisecond values can overflow that multiplication still needs a look at how callers bound their input. The repeat helper returns 0 when the count or the work is zero or negative, and stops at the maximum when the product would overflow. The commands that wait, expose or loop still have to use these helpers when they report their cost. Tests should check the zero and negative cases, saturation at the maximum, and that a message with a long wait goes over the limit.